Finishing a host program can hang. The program has exited, but the read of its output pipe never ends, because a process Wine started for it (such as the desktop's explorer or a service) still holds the write end. Finishing should return once the host's own buffered output has been collected.

Right now `HostProgram::Finish` waits on `m_program` and then calls `ReadFile` on `m_read` in a loop until it fails or returns zero bytes. That only happens at end of file, and end of file needs every write handle to be closed. Under Wine, helper processes that Wine started for the host, like explorer or a service, probably inherit the write end and outlive the host. So the last `ReadFile` blocks for good, even though the host is done. Once the host has exited, anything it wrote is already sitting in the pipe.

So instead of reading until EOF, I call `PeekNamedPipe` for the byte count and read at most the smaller of the buffer size and that count, stopping when nothing is left or a read fails or returns zero. The wait timeout stays as it is. One caveat is that output written later by an inheriting helper is ignored, and that is intended. I would not try to force the helpers to close the handle, since the lines here do not control how they are started. A test should run a host that leaves a child holding the pipe open and check two things: `Finish` returns true promptly, and the output is complete even when it is larger than 4096 bytes.